The test helper that collects the service log after an offset ignores the outcome of its waits. If the marker request never finishes, or never appears in the log, the helper quietly returns a partial log. Tests that assert "nothing reached the service" can then pass against a log that is only lagging behind. The helper should fail loudly instead.

ServiceLogSince sends a marker request to /score/checkusername.php. It waits up to 10000 ms for the reply to finish. It then waits up to 10000 ms more for the marker to appear in server.Log() past the given offset. Finally it returns the log slice. Both QTest::qWaitFor calls discard their boolean result, so a timeout looks exactly like success. The marker exists to prove the log has caught up. Without that proof, a caller checking for the absence of some earlier request could pass for the wrong reason.

I plan to check both results, short-circuiting on the first timeout, and call QTest::qFail with a clear message. I'll add a short comment explaining why the marker matters. One caveat: qFail only records the failure. The helper still returns the log afterwards, and because this is a helper function and not the test slot, the caller keeps running. That is probably acceptable, since the test is already marked failed. Callers probably need a look to confirm they rely on this. A test should pin down that a missing marker fails the test rather than passing silently.